The alarm message read (the "111111#SMS:03#" request) can get a burst that holds only a line end before the logger's real reply. That burst should not count as the answer. The read should keep waiting for the reply that follows. Only then should it set the result, the checkbox and the message text. If the empty burst is treated as the reply, the dialog shows a wrong or empty result and loses what the user sees.

Today the session tests cover a read answered in one burst, including a whole-text error such as "Password is error!". Nothing pins down what happens when the device first sends a lone "\r\n" and only then, in a separate burst, its real answer. The related engine work treats a burst of line ends alone as no answer. The alarm message dialog reads through the same session, so it needs the same guarantee from its point of view, or it could settle on the empty burst and overwrite or clear the fields. I want a dialog-level test rather than relying only on the engine test. What matters here is what happens to the dialog's own controls, checkbox 1043 and edit 1029.

The test should cover the three outcomes a real answer can bring. An error reply gives "Password Error" and leaves the box checked and the text "KEEP" untouched. "1,HELLO" gives "Command Success", checks the box and sets the text to HELLO. "0,HELLO" gives "Command Success", unchecks the box and sets the text to HELLO. For each case I clear what the fake has received and make it reply in two parts, "\r\n" and then the answer. I preset the box as checked with the text "KEEP", click 1030 and wait for the request. Then I check the result text, the box and the edit. SCOPED_TRACE keeps a failure tied to its case.